When a Stage creates its scratch file, it creates the file by path and then removes the name by path again. If the working directory changes in between, the removal can hit a same-named file in another folder. Creation and removal must act on the same folder.

Today Stage::open_file checks for an embedded NUL. It then opens scratch_path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and calls ::unlink on the same string. A relative path is resolved twice against whatever the working directory is at each moment. So the unlink can miss the file it created, leaving it on disk, and can delete some unrelated file.

I'll move this into a shared helper, create_unnamed. It opens the folder part of the path once with O_PATH | O_DIRECTORY, then does openat and unlinkat against that descriptor. It closes the folder descriptor on every exit, and closes the new file if the unlink fails. It reports the errno of whichever call failed, so open_file keeps its single "cannot create scratch file" error and its memory-mode fallback.

Some edge cases still need a look. I have to check what split_path gives for a bare name, which is probably ".". O_PATH is not portable beyond Linux. The header comment for Stage needs updating too. A test should confirm that no scratch name remains after open_file succeeds. It should also check that a missing folder yields the code-7 error with no descriptor and no path set.